The value cells in the results table carry their meaning only in a tooltip, and that tooltip is built once after each Process from the text the program wrote. A screen reader gets no per-cell description of what a value means, its unit, or the regime sentence. When the user edits a value, the tooltip still shows the old text. What is wanted: each value cell exposes its explanation to assistive technology as its description, and its tooltip always shows the cell's current full text followed by that explanation, whoever last wrote the text.

Right now ResultValueTooltips does all the work in one pass. For each of the nine rows it joins the written text, a newline and the meaning from kMeanings. On the total-delay row in an ordinary peak it adds the waits. Then it adds the regime sentence when there is one. The text is baked into the result, so the explanation cannot be had without it. That is why it cannot serve as an accessible description, and why it goes stale the moment the cell's text changes.

I'll split it into two pieces. ResultValueExplanations builds just the explanation part, row by row, with the same rules. A small ValueTooltip joins a text to an explanation and falls back to the bare text when the explanation is empty, so a cell that has never been explained still gets a tooltip. ResultValueTooltips stays as a thin wrapper over the two, so its output doesn't change. I'll also name the magic row 8 as a constant.

The table will store the explanation on the cell. It sets that as the accessible description and rebuilds the tooltip whenever the value column changes. This covers the user's own edits, which a one-off tooltip after Process would miss. The refresh has to skip setting an unchanged tooltip, because setToolTip itself fires itemChanged. The old tooltip code in WriteCell goes away. Tests should pin down three things: that ResultValueTooltips gives the same strings as before, that ValueTooltip returns the bare text for an empty explanation, and that the waits appear only on the total-delay row in the ordinary-peak regime.